Several dialogs and wizard sources each carry their own private copy of the same small widget helpers. One sets an object name on a freshly created control and returns it. Another builds a word-wrapped label from text, and it goes by a different name in different places. The copies are identical in behaviour but drift in naming and have to be maintained separately. I want these helpers defined once and shared by every UI source that builds controls this way. Object names and label behaviour must stay exactly as they are, because tests and lookups depend on them.

In the file picker, the anonymous namespace holds two helpers. The first is a template `named` that calls `setObjectName(QLatin1String(name))` on a control and hands the control back. The second is `instruction`, which creates a `QLabel` with word wrap turned on. The preferences dialog, the exclusions panel and the job wizard pages each define their own `named` in an anonymous namespace. The wizard pages also define `wrappedLabel`, which has the same body as `instruction`. That makes four copies of one function and two names for one label helper. Nothing is broken, but any tweak, such as a different name conversion or a label default, has to be made in every copy, and the mismatched names hide the fact that they are the same thing.

I'll put both helpers in one shared header, `shared/Controls.h`, under a `Controls` namespace. The function names will be `Controls::named` and `Controls::wrappedLabel`. I'm choosing `wrappedLabel` over `instruction` because it says what the label is, not what it is used for. In the layout it also sits naturally next to plain `new QLabel(...)` calls, like the examples column in the wildcards page. Using a namespace rather than free functions at global scope keeps the short name `named` from clashing with anything else. It also makes call sites self-explanatory. I'll keep `named` as a template so it still returns the exact pointer type that was passed in. That matters because the results go straight into typed members such as `m_folder` (`QLineEdit*`), `m_tabs` (`QTabWidget*`) and `m_commonExtensions` (`QComboBox*`). A version that returned `QWidget*` would force casts at every call site.

In the file picker, every `named(...)` becomes `Controls::named(...)` and every `instruction(...)` becomes `Controls::wrappedLabel(...)`. That covers the folder edit, the browse button, the tabs, the file list, the radio buttons, the extension combo and edit, and the three push buttons. The anonymous namespace stays because `isExtensionCharacter` still lives there. The same swap happens in the other three files. In the exclusions panel, nothing else is left in its anonymous namespace, so the namespace goes away entirely. In the wizard pages, the local `button` helper stays but now calls `Controls::named`. A few calls grow longer with the prefix and will need rewrapping to stay within the line length. I should also probably search the rest of the project for any other local `named` or wrapped-label helpers I haven't come across yet.

One edge case is the name argument in the wizard's day boxes. It comes from a `const char*` held in a `std::array` of pairs, not from a string literal. The shared template takes `const char*` just like the old copies, so that still works. Because `QLatin1String` is used, object names must stay ASCII. All the current names are ASCII. Since the header is included from several translation units, the non-template label function has to be `inline`, or be defined in a source file that is added to the build. Otherwise the linker will report duplicate definitions.

This change must not alter behaviour. The object names are what tests, and possibly code using `findChild`, rely on to locate controls: "folderEdit", "okButton", "exclusionPatterns", "stepCounter" and the rest. Each one has to come through unchanged. Labels must keep word wrap turned on and keep their text.

For testing, the existing dialog tests that find widgets by object name should pass without any edits, and that by itself confirms the refactor. I'd also add a small unit test for the shared header. It should check that `Controls::named` sets the given object name and returns the same pointer with its concrete type. It should check that `Controls::wrappedLabel` returns a label with the given text and `wordWrap()` set to true.